Reading or writing the saved password blocks the window: each keyring call waits, up to a time-out, in a local event loop. The keyring should answer asynchronously, with callers told the result later. A slow or unavailable keyring should not freeze the interface or re-enter event handling mid-operation.

Today KeychainPasswordStore's Read returns an optional string and Write returns a bool. Each call waits in a local event loop for the keyring's answer, at most the time-out (5000 ms by default). That nested loop lets other events run while a panel is being loaded or saved, and it stalls callers such as SavedPanels::LoadConnection and SaveConnection. Rather than shorten the time-out or add a thread, I am changing the PasswordStore interface so Read and Write take a receiver QObject and a completion callback. The answer then arrives from the main event loop through the job's finished signal, or as unanswered once the time-out passes. QtKeychain runs its jobs one after the other, so answers come back in the order they were asked.

The callers have to follow. SavedPanels should show the legacy or typed password first. When the stored password arrives, it should replace the field only if the user has not edited it meanwhile. After each answer to its read or its save it should update keyringAvailable and the status bar. The in-memory test store must answer from the event loop too, and must drop an answer whose receiver is gone. Tests should pin down the order of answers, the holding back of answers, the unavailable case, and the edited-field case.